When a SEQUENCE component is an open type constrained to one named type, for example the signed part of an attribute certificate, the generated code keeps the raw octets but gives no way to decode them as that type. The catalogue already lists such a decoder (AttributeCertificate_toBeSigned_OpenType), but it is not generated. Generate it so users can decode those octets.

Today the module header and source writers emit, per unit, the BER prototypes and functions plus a control class. An open-type component such as `toBeSigned` of AttributeCertificate is stored as raw octets. Nothing produces a typed decoder for it, so the catalogue entry for the decoder-only type is probably still in the test's not-yet set. The naming pass will record these cases on the module as `openTypeDecoders`, each holding a name and the constraining reference type. The emitters need to consume that list. I make each one a thin wrapper rather than a full unit with its own record and control class. It takes only a context and a pointer to the target record and forwards to the existing `asn1D_<target>` with explicit tagging and length 0. The target name comes from `unitName` on the constraining reference. I declare it EXTERNRT in the header after the per-unit prototypes and define it in the source before the namespace closes.

The wrapper reuses the target's decoder, so the target's record and decoder must exist. Since the constraint is a reference to a named type, that should hold. A naming clash with derived types or symbols is already rejected during naming. The test should point a context at `toBeSigned.data` and call the new decoder. It should accept success or ASN1ERR_INVALID_CHOICE, because the corpus holds version 2 certificates and the subject CHOICE differs. The catalogue test should then drop the entry from its not-yet set.